Code that picks a text style still passes a bare table position, like entry 9 or 23, so nobody can tell which style is meant. Headers also still sit under the old text folder. I want styles chosen by a readable name and the includes updated.

Right now every caller picks a style with tabellaStili::voce(n) or SetStile(n), using a plain integer. In this test, the object is first set to style 0 and sized to 0×0, and nothing may be marked. Then it is set to style 9, which must mark daMisurare, and indiceStile() must read 9. The numbers say nothing about intent. Changing one entry in the table, or mistyping a number, goes unnoticed. I'll add a named enumeration, Stile, with entries such as Oggetto, OrizzCentr, NomeVariabile and IndiceNomeVariabile. Callers then ask for a style by meaning. This works better than constants scattered across each file.

The test keeps the literal 9 in its indiceStile() check on purpose. That pins Stile::NomeVariabile to table position 9, so a reordered enum fails loudly. Stile::Oggetto has to keep giving the entry this test treats as "same style", so the first call still marks nothing. StileTesto.h now lives in platform/ and Testo.h in model/, so every includer needs updating, not only this test. The segnaModifica calls elsewhere move from a run of booleans to flag masks such as tutteLeModifiche, and they should get the same kind of check.